Two identical network cards report the same device description. A document that names adapters by description then cannot say which card it means, and the tool's output shows the two as the same thing. Windows already gives each adapter a unique friendly name ("... #2"). Adapters should be described by that friendly name, and by the device description only when no friendly name exists. Several sources, including the JSON output code, also have lines longer than the project's formatting width. Those should be rewrapped with no change in behaviour.

The adapter reader fills `adapter.description` from `kSpdrpDeviceDesc`. That value is the driver's model string, so two cards of the same model get the same description. A document that selects adapters by description then has two matches for one selector. Per the same device data, the friendly name carries the Windows uniqueness suffix, so I read `kSpdrpFriendlyName` first. If it comes back empty I fall back to the device description, which keeps adapters without a friendly name described at all. I also update the comment on `Adapter::description` so it no longer claims the field is the device description. Team naming already uses "friendly name, else description", so the two rules now agree.

The rest of the work is layout, because a few sources overflow the configured line width. In this JSON output file nothing changes semantically. `AdapterRef`'s object gets split across two lines, and the member loop and the VLAN push in `ExportJson` get wrapped. `ShowTeam`'s initializer goes from paired columns to one key per line, and `ShowVlan` goes the other way into aligned pairs. That reads as the formatter's own choice for each list. I leave it as the formatter produces it rather than hand-aligning, so later runs stay stable. The key names, key order, `ModeWord`, `AdapterSelector` calls and the team/adapter `parentKind` choice all stay as they are.

I considered changing how selectors resolve, for example rejecting ambiguous descriptions with a clearer message. The root issue, though, is the source of the name. The planner's resolver probably already fails when more than one adapter matches, so a unique description removes the ambiguity at its origin. An edge case is a friendly name that a user set to match another adapter's. Windows keeps friendly names unique, so I don't guard for that beyond what resolution already does. Existing documents that used a bare model description for an adapter that now carries a "#2" suffix will stop matching that adapter. That deserves a note.

Tests should cover three things. An adapter with a friendly name reports it as its description. One without a friendly name falls back to the device description. An export by description of two same-model adapters produces distinct selectors. The show and export JSON from this file should come out byte-for-byte identical to before, confirming the reflow changed nothing.